Loading an RTF file into a QTextDocument is slow on documents with many text runs. Each inserted run makes the document announce a separate change, so attached views and listeners react once per run. The whole load should reach them as a single change.

Right now DocumentSink only creates a QTextCursor on the document and inserts each run through it in text(), converting the format once and reusing it when runs repeat. Each insertion counts as a separate edit, so the document emits its change notifications, and probably runs layout and undo bookkeeping, once per run. On large RTF input that cost scales with the number of runs and not with the size of the document. I want the build grouped into one edit block on cursor_, opened in the constructor and closed in the destructor, so the sink's lifetime marks the edit. The other choice is explicit begin/finish calls from whoever drives the parser, but every caller would have to remember them, and an early return would leave the block open.

Because the destructor now closes the block, copying a sink would close it twice, so I delete copy construction and copy assignment. Callers that build the document in one step should be unaffected, but any code that reads the document while the sink is still alive probably needs a look. A test should insert several runs and check that the document reports the contents change once, for example by counting contentsChange signals, and also check that one undo removes the whole load.